Writing unsigned numbers in JSON output takes the general conversion path every time, even though a record's connection and size are nearly always under a hundred. Those small values should be written faster, and the output must stay exactly what the library's own dump produces.

Right now JsonWriter::Unsigned reserves kNumberRoom bytes and hands every value to std::to_chars. That is correct, but it is more general than the common case needs, because most of the values written here are below 100. A two-digit pair table, kDigitPairs, probably already exists for other number paths. Copying two bytes from it is cheaper than a conversion call. I take the two bytes for the value, and when the value is below ten I skip the leading pad digit by starting one byte in. Then I commit one or two characters through Took. I keep to_chars for everything at 100 and above rather than extending the table trick, because the speed gain there is small and the risk of a mistake grows.

The edges that matter are the table bounds and the width switch. The test should pin 0, the top single digit 9, and the first two-digit value 10. It should also cover a middle value, 99 as the last table entry, and 100 as the first value that goes through to_chars, plus the uint64 maximum. Each case is compared against Dump.